When the operator picks another interface language in the front desk's settings, the main window, tray menu, column captions, messages, later dialogs and the toolkit's buttons all switch. The message boxes the window builds in its own code may not. These are the question asked before exiting, the "Unknown error." report and the first-start offer to run ConfigTarvo. They need to appear in the chosen language, and in English again once English is chosen. Otherwise a Russian-speaking operator meets English at the very moments that matter: closing the program, hitting an error, or starting for the first time.

The language test for the front desk already checks the visible texts of the main window and its dialogs, before and after a switch. It never opens a message box whose text the window puts together itself. Those boxes are the likeliest places to go wrong. Their strings are probably fetched in code at some point rather than loaded from a form, so they can miss the switch. The exit question even has a longer informative line under its main text, which is one more string that can be missed. Whatever the production side needs to look these strings up at the moment the box opens, the test has to prove it, in both directions.

To see a modal box I need something running while the call that opens it blocks. I'll write a small reader that polls QApplication::activeModalWidget on a 5 ms timer. For each box it records the text, the informative text and the sorted button captions. It answers No if there is such a button, otherwise the escape button, otherwise done(0). The configurator's test uses a box catcher that collects texts only. Here I also need the informative line and the buttons, so a local reader is simpler than widening the shared one. Because it keeps every box it sees, I can assert exactly one box per action, which a one-shot timer couldn't.

The first test runs over language 1049, then 0, with two cases: closing the window and ShowExceptionPtr with an exception_ptr holding 42, which is not a std::exception, so the generic text is used. The exit question is only asked when there is no tray icon, so I assert !HasTray first. Answering No means close() returns false. At the end ExitRequested must still be false, so the test leaves nothing half-closed. The Russian expectations carry the full informative sentence. The unknown error has an empty informative text in both languages, which also pins down that nothing stray appears there.

The first-start box is its own test. It is only offered for the default data folder, so I override TARVO_DATA_DIR with an empty value. If a data file already sits at DataFilePath, the offer won't come, so I skip rather than fail. Escape must mean "go on", so OfferFirstStartSetup returns true. The text is built around DataDir(), so the expectation concatenates it between the two translated halves, including the blank lines. The buttons must keep their accelerators, "&Продолжить" and "Запустить &ConfigTarvo". A translation that drops the ampersand would quietly lose the keyboard shortcut.

On the production side, each of these boxes probably needs to fetch its strings through the translation layer at show time, not hold earlier-resolved copies. The first-start wording has to exist in the shipped Russian file, button captions included. That still needs a look. The header comment of this test grows to mention the boxes the window builds itself. The configurator gets a matching test for its reader-state label, its filter placeholder and the unknown-error box.

The test should pin down the exact Russian and English text and informative text for both cases, a count of one box each time, no exit after answering No, and for the first-start box the full text with the data folder plus both button captions with their shortcuts.